The chain bound in the relaxation estimate only uses the distances that apply when the square must move at least once. Cases where the square must move at least twice are not taken into account, so the bound is weaker than it could be and the search prunes less. The chain bound should use the two-move distances as well, so the estimate becomes tighter.

Today Relaxation::Estime computes, for each square chain, a bound through ChaineCarre::Borne and passes it only the row returned by LigneApresDeplacement for the (boule, carre) pair. The relaxation already stores apresDeuxDeplacements_, but reads it only one entry at a time through DistanceApresDeuxDeplacements. The chain bound therefore cannot use the stronger two-move distances. I add a LigneApresDeuxDeplacements accessor that returns a pointer to the start of the row, the same way LigneApresDeplacement does. DistanceApresDeuxDeplacements then reads through it, so both tables are indexed in one place. Borne takes that second row as a new parameter. Inside the chain it probably combines the row with a new per-square table, proches_, built by the same transposition as parcours_.

Since Borne now reads a second row, Precharge should prefetch it alongside the first so the lookup stays cheap. Every other caller of Borne needs to be checked, because the signature changes. A test should check that the estimate never exceeds the true remaining distance. It should also check that, on a position where the square must move twice, the estimate is at least as large as before.